The program's perl ($^X) carries too much machinery: a per-platform hook, a separate Windows stub program, and code that holds the link and moves it out of the launch directory. I want it to be just a symbolic link named "perl" in the launch directory, pointing at this executable and made when first needed.

Today `EnsureInterpreterLink` calls `platform::MakeInterpreterLink`. On Linux that only wraps `MakeSymlink` and ignores its argument. On Windows it writes an embedded stub image plus a trailer that holds the quoted executable path and `kInterpreterArgument`. After making the link, the code sets `link_made`, takes a hold with `HoldUntilClosed`, and tries `MoveOutOfLaunchDirectory`, which renames the file into the temporary directory with up to four names, later ones carrying `RandomName` letters. `ReleaseLaunchDirectory` closes the hold together with the lock and directory. All of this only serves the Windows stub path. I will collapse it: `NameInterpreterLink` becomes `LaunchDirectory() + "/perl"`, and `EnsureInterpreterLink` returns `IsSymlink(link) || MakeSymlink(ExecutablePath(), link)`. `kInterpreterFileName`, `MakeInterpreterLink`, the stub code and the no-longer-needed files.h include go away.

Other things need a look. Callers of `ReleaseLaunchDirectory` must now close the lock and directory themselves, as `ResetLaunchDirectoryForTesting` will. Whatever parses `-tvx_interpreter` at launch should go, and so should the build rule for the stub image. On Windows, `MakeSymlink` may need rights the process lacks. Tests should check that the link is named "perl", points at `ExecutablePath()`, and that a second call succeeds because the symlink already exists.